On Linux, Vendalo is installed as a system package, yet its built-in updater still behaves as it does on other platforms. When the app is installed this way, it should never try to update itself. The package manager keeps it current, and the update status should tell the user that, so they are not shown a generic "updates inactive" notice.

Right now `InfoApplication::duProgramme` fills in the feed, the key and the debug flag. `raisonMisesAJourInactives` only disables updates for the test variables from `ReglesArrierePlan::variablesTest()` and for whatever checks follow. A fully configured build on GNU/Linux therefore passes every check and starts the updater, even though apt or the software centre owns the installed files. I'll record the fact on `InfoApplication` itself by setting it in `duProgramme` from `platform::systemeCourant() == platform::Systeme::gnuLinux`, with a comment in the header. Because it is a field, tests can set it directly instead of faking the platform. In `raisonMisesAJourInactives` I'll check it first, so it wins over the test-mode and missing-config reasons.

`texteEtat` currently returns `texteInactives()` whenever updates are off. I'll make it return a dedicated package-manager message (with "sudo apt upgrade" as the example) when updates are off because of packaging. A test should build a complete `InfoApplication` with the flag set, then check that `demarrer` leaves the updater inactive and that `raison()` and `texteEtat()` give the packaging wording. It should also check that `verifierMaintenant` never creates the update framework.